Pressing Tune while the keyer is busy sending for another program, or sending a typed character, does not leave a steady carrier. The key line is forced down in the middle of the keyer's character, and when that character ends the keyer lets the key up, so the rig stops transmitting while the window still shows tuning. The same can happen when the screen sender finishes while tuning is on. Tune should never interfere with a character that is being sent. It should give a carrier as soon as that character ends and keep it until tuning is switched off.

Right now TuneBtnClick enters TransmitPhase::Tuning and, if there is no m_sender, calls keyLines(kKeyDown) straight away. senderFinished does the same in its Tuning case. Neither path checks whether another thread holds m_keyingMutex. keyForOtherProgram and keyTypedCode hold that mutex while the keyer sends, so the carrier goes down on top of their element timing. The keyer then lets the key up at the end of the character, and nothing brings the carrier back, even though the controller still believes it is tuning.

I want a single way to ask for the carrier that backs off while someone is keying. I'll add keyCarrierUnlessKeying, which does a try_to_lock on m_keyingMutex and keys down only if it gets the lock. I won't block on the mutex. That would stall the window thread for a whole character, and senderFinished would probably have the same problem. The button path and senderFinished both switch to this call. The keying side then has to request the carrier again when it finishes. keyForOtherProgram and keyTypedCode therefore hold the lock in an inner scope and call afterKeying only after it is released. afterKeying reads phase(). If that is Tuning, it posts to m_view, and the posted call checks tuning() again before calling keyCarrierUnlessKeying. The recheck covers tuning being switched off before the posted call runs. afterKeying sits under "any thread", so phase() has to be safe to read off the window thread. It probably is, but I'll check how the phase is stored.

The ordering is what closes the race. The window sets the phase first and then tries the lock. The keying thread releases the lock first and then reads the phase. So either the window's attempt finds the lock free, or the keying thread sees Tuning. It is possible that both happen and the carrier is keyed twice. That looks harmless, since keyLines just sets KeyState and the lines again. If a second keyer call grabs the lock before the posted call runs, the try-lock fails, and that call's own afterKeying asks again later. The screen sender is covered by its report through senderFinished.

Tests should cover three cases. First, Tune pressed while a keyForOtherProgram send holds the lock must not key the lines until the send returns. After it returns, the lines must go down once the posted call runs. Second, if Tune is turned off in between, the key must stay up. Third, keyTypedCode must behave the same way, and senderFinished in Tuning must not key down while another keyer call holds the mutex.